When no printer is installed and the calibration page is chosen from the options menu, it is saved as a PDF on the desktop. The file name and the message do not say what the file is. The file should be named as the calibration page for its format, with a timestamp. The message should say there is no printer and that this page was saved as a PDF, so the user knows what appeared on the desktop.

Today, triggering the ItemEtalonnage action with no printer writes one PDF to the desktop. The test only checks that there is exactly one such file, that it contains "Lieu" and "p3=5", that the last prompt mentions the file name, and that no J_* files are left in the user folder. The file name is not pinned down, and neither is the wording of the message. I want the file named after the calibration page, the format name (BNP PARIBAS here) and the timestamp, as in "Page d'étalonnage BNP PARIBAS 2026-12-12 10.30.05.pdf". The message should start by saying that no printer is installed and that the calibration page for that format was saved as a PDF.

The naming and prompt code for this fallback probably lives elsewhere, and any other print paths that share it need a look so they stay consistent. The test should pin the exact file name, which depends on the harness's fixed clock. It should also pin the start of the prompt, while keeping the check that the prompt contains the file name.